When a program re-executes itself to get a fresh environment and huge-page settings, the huge-pages test only checks the environment variables and the anonymous huge-page usage of the restarted process. It never checks that the restarted process still runs under its own program name. A restart that replaces or loses the process name would go unnoticed. The test should catch that.

The child mode in report() prints three lines: the GLIBC_TUNABLES value, whether KOV_EARLIER_GLIBC_TUNABLES is set, and the anonymous huge-page size in kB. restartedProgramHasItsOwnEnvironmentAndHugePages() compares the first two and parses the third. Nothing there says what the restarted process is called. If the re-exec went through a loader or wrapper, or passed the wrong argv[0] or path, the name in ps and top would change and every current check would still pass. I want the child to report its own name and the test to compare it with the program's file name.

/proc/self/comm is the most direct source, because it is what tools display. I add its contents as a fourth "name=" line, which keeps the existing line indexes. I read it into a zeroed 64-byte buffer and leave it empty if fopen or fgets fails. The kernel ends comm with a newline, and the new format string has no trailing "\n" after the name, so the name stays the last line. I assume the test's line splitting drops the empty trailing part; that still needs a look. comm keeps at most 15 characters, so the expected value is the file name of QCoreApplication::applicationFilePath() cut with left(15).